The editor dialog tests click check boxes and option buttons at the middle of each widget. A user aims at the small box or circle at the left. When a button is wider than its label, the middle of it may be empty space that does not count as a click. The toggle is then ignored and the test fails, or it passes for the wrong reason. The clicks in the memory, call and VFO editor tests should land where a person would click, so each one really toggles the control.

The memory editor tests call QTest::mouseClick(widget, Qt::LeftButton) on d.option(n) and d.check(n) with no position, so Qt clicks at the widget's centre. The call editor and VFO editor tests do the same. A QCheckBox or QRadioButton counts a press only inside its indicator and label area (hitButton). These controls are probably stretched by the dialog layout, so the centre can fall outside that area. The click then does nothing. tstMemEdit's toneChoicesExcludeEachOther and lockOutFollowsRowKind, and the "tone check" row of leavingAsksOnlyAfterAChange, depend on real toggles, so a missed click breaks what they measure.

I don't want to patch coordinates into each call site. Instead I'll add one helper, click(QAbstractButton*), next to control() and showActive() in the shared test header. It clicks at QPoint(6, button->height() / 2), roughly the middle of the indicator in a left-to-right layout. Every check and option click in the three editor test files then goes through it, which keeps the intent in one place and the call sites short. Keyboard actions, setCurrentIndex and setFocus calls stay as they are, because they never depended on where the mouse lands. Six pixels in assumes the indicator sits at the left edge at the default style size. A right-to-left layout or an unusual style would break that, so the comment on the helper should say what it targets. Other test files that click buttons probably need the same check.

The existing assertions already pin the behaviour down. contentsChanged() and the newly visible box(2) and list(2) follow the option click. Ticking check(2) clears check(1), the stored digits end up as "001", and the lock-out field becomes 1. These should all hold because the click actually hits the control, not because of where the widget happens to be centred.